When someone picks a CSV or TSV file that Excel saved in Windows-1252 or as UTF-16 "Unicode-tekst", the app says the file is damaged or not a spreadsheet. That is misleading, because the file is fine and only its encoding is wrong. The Dutch error line should say the file is not UTF-8 text and tell the user to save it in Excel as "CSV UTF-8 (door komma's gescheiden)" and choose it again.

Today decodeDelimitedText throws a plain FileSystemError when the bytes are not valid UTF-8, and that error carries no OS error. readFailureKind only checks for ENOENT/ENOTDIR, so this case falls through to the branch for "bytes read but not what the extension promised", which maps to FailureKind::damaged. I could match on the message text "Failed to decode data", but that is brittle. A dedicated exception type is cleaner: TextEncodingError, derived from FileSystemError, so any caller that already catches FileSystemError still behaves the same. In readFailureKind it has to be caught before FileSystemError, or the base handler would swallow it. I also need a new FailureKind::notUtf8Text and a Dutch sentence for it in RunFailureText::sentence.

In the test table, the existing UTF-8 case becomes a TextEncodingError that expects notUtf8Text and the full advice line. I add a TSV case with an uppercase extension so the line is known to work for tab-separated files too and keeps the file name as given. A plain FileSystemError without an OS error must still map to damaged, so that fallback stays pinned.